The Local Data page needs end-to-end checks against data folders as real users have them, and the import has one known flaw to fix. Today an import writes through any top-level link named like a settings file, so a dotfiles link such as "evil.conf" gets overwritten wherever it points. Only the product's own settings files should be written through their links. A full folder must export, import and export again intact. A folder of another disk mounted inside must be left alone, and every box must say so. Imported presets must appear in every open editor, including another host's.

The package code now decides which files an import writes through their links with isSettingsFileName. That check accepts any top-level name that ends in ".conf", does not start with a dot and is longer than five characters. A dotfiles manager's link named "evil.conf" or "chain.conf" would therefore be treated like global.conf, and the import would overwrite whatever it leads to, for example a shell rc. I'm narrowing the check to exactly "global.conf" and the product's name plus ".conf", taken from VelkorinAudioProcessor::getProductName(). Any other link, whatever it is called, is then replaced by the package's file, and the link itself is kept in the backup. The package sources are also moving from overlays/ to localdata/, so the includes here follow them.

Unit tests cover the package logic, but what users meet are the page's buttons, the chooser and the boxes. So I want these cases driven through real windows and clicks. The first is a folder at the entry limit. It gets LocalDataPackage::maxEntries files, global.conf included, with the presets in a sub-folder that a directory walk may reach before global.conf. Beside them sit the runtime ".conf.lock" and ".conf.moments" files, which no package holds. At the limit, the export must hold every file with its content. Importing that package and exporting again must give the same entries. One file more must fail with the "more than 10000 files" box and leave no package behind. Recreating the runtime files after the import matters, because the running product would have them there.

For links, the test puts four of them in the data folder, all pointing into a dotfiles folder: one to a file with another name, one through a chain of links, a non-.conf one, and "VLK Brisemont.conf" itself. Only the last should stay a link, with the package's content written into its target and the old content in the backup. The others must become plain files, and their backups must be links to the original targets. Afterwards the dotfiles tree must be unchanged apart from the one file written through. Modification times are zeroed before comparing, because that file takes the package's time.

Mounts need a real bind mount, which needs root, so the test skips and says why when mount() fails. A guard object detaches the mount however the test ends. With ~/Documents mounted at data/docs, the export must leave docs/ out and say so. The import must refuse before changing anything: no backup, the data folder the same apart from docs, and Documents untouched. The deletion must remove everything else and report "not fully deleted", with the mounted tree intact. The test then unmounts, mounts Documents over the data folder itself and imports. The box must explain that the folder is a mount point and suggest making the data folder a link instead. It must not also show the generic "could not be replaced" text.

Presets after an import must show at once in this editor, and in another process's editor within its periodic look at the data folder. For the other process I'm adding an "editor-presets" mode to the settings writer. It opens the editor in its own window and prints the selectable user presets whenever that list changes, until a stop file appears. Its output is read one byte at a time on a thread, because a larger read blocks until its buffer fills. Access to the output goes through a mutex.

The timeouts should be generous: 2 seconds for the local editor and 5 for the other process, which looks about once a second. The other process is stopped through the stop file and killed only if it hangs, so no stray editor outlives the test.